The namespace-based tests each repeat the same scaffolding by hand. That covers the namespace check with a fixed "needs root and network namespaces" skip message, a full engine setup that spells out the config, user name and password every time, and a namespace-entering helper that lives in the UI test tree. This wordiness hides what each test is actually about. A bare skip also does not tell whoever runs the suite why namespaces are unavailable. The engine-visit and never-reading-stream tests should use shared test support instead. Skips should report the specific reason, and defaults should be assumed unless a test needs something different.

Right now both fixtures in this file start SetUp by calling rig::CanMakeNamespaces() and skipping with a fixed string. They then build rig::EngineAloneSetup by passing seven fields positionally: name, engine path, orbital path, source dir, rig::kEngineAloneConfig, "ann", "secret", and for the never-reading one a trailing "". The file also includes the UI tree's in_namespace header and pulls InNamespace from testing::. Other tests are moving to a common test namespace at the same time. That namespace provides NamespacesUnavailable(), which returns an empty string when namespaces are usable and otherwise the reason they are not, plus Netns, Process, InNamespace, UniqueSuffix, ReadFile and a ServerConfig builder. This file has to follow so the UI copy of InNamespace can go away.

I'm replacing the boolean check with the reason string. The skip then says what is missing, whether that is root, unshare, or something else. I'm shortening the setup to its first four fields. This relies on EngineAloneSetup having a constructor or defaults that supply the standard config, the ann/secret credentials and empty settings. The live-settings test now uses parenthesised construction with four arguments and then assigns serverConfig, which suggests those defaults exist. I still need to confirm the default config matches what kEngineAloneConfig gave, and that the dropped "" for NeverReadingStream matched the default. Otherwise the stream test changes behaviour quietly. I'm not keeping a local alias for the old check, because one shared helper reads more consistently across files.

The in_namespace include goes, and the using line points at test::InNamespace. I should check that engine_alone.h or ui_fixture.h now pulls in the header that declares it, along with NamespacesUnavailable and <string>. Behaviour should not change. The transport-parameterised visit and the stream-drop tests should pass as before when root is available, and skip with a clear reason when it is not.